After every fatal port fault, the program opens a brand-new auto-restart countdown window. On a machine that runs unattended for weeks, with a fault every few hours, these fresh styled windows build up cost over time. One countdown window should serve every fault, showing that fault's own text and a full countdown each time.

Right now registerDialogs gives the AutoStart kind a factory, and QtOperator::windowFor calls it for every ShowModal. So each fault builds a new frmAutoStart with its own styled labels and gauge. Qt's caches keep what each new set of styled widgets paints, so over weeks of faults this adds up. I don't want to special-case AutoStart inside QtOperator, and I don't want to make every dialog persistent either. Instead, setWindow takes a lifetime: PerShowing stays the default, and AutoStart is registered as Kept. The kept window needs to be rebound to the new dialog and centred again. That means frmAutoStart can no longer hold a reference taken at construction. It has to reach its logic through logic() on each use. Ownership also changes. windowFor now returns a shared_ptr, and its deleter goes through a QPointer, because the owner widget may already have deleted its child.

A test should raise two faults on different ports and let each countdown finish. It should check that the same window object is shown both times, and that the second showing carries the second fault's text. Both showings should start at the full-countdown label with the gauge at zero. The count of top-level widgets should grow by at most one.